The test for a missing plug-in has an assertion line that runs past the line-length limit the rest of the code follows. Reflow it so the test file matches the project's formatting style and the formatter check stays clean. The test's behaviour must not change.

The test MissingPluginOrDisplayFailsTheOperation runs the tool with a plug-in path that does not exist. It expects exit status 1 and exactly one error line. That line must start with "error: cannot load the plug-in 'nowhere/OvROVUvided.so': ". The EXPECT_THAT call holding that prefix is one long line, well past the width used elsewhere. Other code in the project is being reflowed to the same width, such as the simulator test's long HasSubstr and EXPECT_EQ calls. This line should match them.

I will break the call after its first argument and align the matcher under it. I leave the string literal whole rather than splitting it into adjacent literals, so the expected prefix stays easy to search for and reads the same. The only change is whitespace: the status check, the count check and the message text stay as they are. The test still pins down the same error format, so no new test is needed. The notPlugin case below it probably still deserves a look for width.